In the cash receipt entry window, Tab from Go walks the clerk through every cell of the listed documents before reaching Save or Cancel. Shift+Tab jumps to fixed controls, skipping the customer's name and buttons. The grid can also scroll sideways on its own. Tab should follow the window's layout order. The document grid should be a single stop that shows its first (Apply) cell and is left as it stands. Shift+Tab should come back to the cell the clerk left. A Misc. Receipt's line is still keyed cell by cell. Clerks who work by keyboard need predictable stops.

Today frmVQ handles Tab in grid keyboard mode by hand. twbGo_KeyDown sends Shift+Tab to txtReceiptNum. Plain Tab goes to the first enabled of Save or Cancel when the grid is disabled, and otherwise to gridStart. gridStart sets (1,0), focuses the grid and resets LeftCol. msfgVQ_KeyDown then moves Tab across every column and row. Past the last cell it picks Save, Cancel or Print and scrolls back to column 0. Shift+Tab from the first cell jumps to a target hardcoded per transaction type: twbGo, txtPrePay or txtReceiptNum.

That creates three problems. A Receipt with many open documents makes the clerk press Tab through every cell to get out. Shift+Tab ignores the real tab order, so the customer name, Find and Details are never reached going backwards. Leaving the grid also forces LeftCol to 0, which scrolls the grid sideways.

My plan is to drop the hand-written walk and let the window's tab order do the work. The grid becomes one stop that enters on its first cell and is left as it stands. I could keep patching the per-type targets, but that list is exactly what drifted out of step with the layout. A Misc. Receipt is the exception, because its distribution line really is keyed cell by cell. For that case I keep a cell-stepping Tab that only runs while it stays within the line, using the entry's intDistCount. When it runs out of cells, Tab falls through to the normal order. Re-entry needs care. After Shift+Tab from Save, the grid should come back to the cell it was left on and bring it into view. After the grid was left for Exit and the clerk comes back from there, it should start again on its first cell. Unapplied Cash has no grid, so its walk is only header, amount, Save, Cancel and Exit. Clicking any other control must end key-preview mode and put the grid back to row 0.

The old header test that checked cell-by-cell Tab and the Save/Print/Exit hops describes behaviour that is going away, so I remove it. Its coverage moves into the clerk-keys tests. I also still need to check that the lower-level clerk-keys suite agrees for the Receipt walk through cboDocType, cboOrderBy and the order-by inputs.

In this test file I rewrite the layout test so each transaction type states a full forward walk from the description to Exit, plus a full backward walk from Exit. The customer's validation moves Tab straight to the amount, but the backward walk must visit txtCustomerName, twbDetails and twbFind. Grid stops need to be named by cell, such as "msfgVQ 1,0" or "kqeFloat 1,2". I use a walk helper that records the current cell along with the widget name, and that can type values at chosen stops.

A second test pins down entering the grid. After Go, Tab shows (1,0) with the cell rect in sight and m_bolKeyPreview on. I record the horizontal scroll value. Tab then lands on Cancel, and Shift+Tab returns to (1,0). Return applies the document and sets "Yes". After that, Tab reaches Save three times in a row, each time without the scroll bar moving, and each Shift+Tab brings (1,0) back into view. Finally, clicking txtEntDesc must clear key-preview mode and leave the grid on row 0.